An installed Orvanelle still searches for control plugins next to the executable and in the build tree's plugin directory. That means an installed program can load stray or development plugins. When the program runs installed, it should load only the plugins it installed with. Development runs from the build tree should keep finding plugins as they do now.

Today controlPluginFolders first takes each entry of ORVANELLE_PLUGIN_PATH, split on colons. It then adds applicationDirPath when a QCoreApplication exists, and always adds the compiled-in ORV_PLUGIN_DIR. An installed binary therefore still looks at a build-time path and at its own bin folder, which is wrong outside a checkout. The help, schema and data-file lookups have the same problem. I'm switching them all to the shared install_paths helpers, runsInstalled, installedPluginDir and installedDataDir, so every lookup gets the installed directories from the same place.

The environment override stays first in both cases, so tests and users can still point at extra folders. When installed, I add installedPluginDir only if it is non-empty, so an empty entry never gets into the list. Otherwise I keep the current two fallbacks unchanged. removeDuplicates still runs at the end. A test should check both modes: when installed, the list holds only the env entries plus the installed directory; when not installed, it matches today's list.